JPEG photos from cameras and phones often say in their EXIF data that they are to be shown rotated or mirrored. Today TJPEGImage ignores this, so such pictures come out sideways or flipped. Their reported width and height should be those of the upright picture, and so should their pixels when drawn or copied.

Right now ReadFromStream only asks libjpeg for the header. It takes image_width and image_height exactly as stored and throws away every APP1 segment, so the EXIF orientation is never seen. Decode writes rows straight into the bitmap in stored order. The fix begins in the header read. Before jpeg_read_header I call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with the largest segment size. Then I look for the first saved marker that starts with the "Exif\0\0" id and hand its bytes to the EXIF orientation reader, falling back to 1 when there is none. The orientation goes into Data beside the bytes. Values 5 through 8 swap width and height, so the size reported before any decode already matches what gets drawn.

I turn the bitmap once, after ReadRows, and do not rotate row by row while decoding. Upright pictures then cost no extra copy, the turning stays in one shared orientation helper, and the decoded result cached in Data stays correct for everyone who shares it. Edge cases to cover are a segment shorter than the id, a non-EXIF APP1 such as XMP sitting before the EXIF one, and orientations outside 1–8, which the reader should probably treat as upright. Tests should pin down that an orientation 6 file reports swapped dimensions with correctly placed pixels, that mirrored orientations come out right, and that a file without EXIF is unchanged. The class comment needs updating too.